The picture-in-picture overlay's heartbeat makes the window redraw on every animation tick, even when nothing visible changes. Its faint pulse never alters a pixel in an 8-bit picture, so the redraws are wasted. The window should only be redrawn when the heartbeat's pixel actually changes.

Right now startHeartbeat runs a QVariantAnimation that moves m_heartbeatOpacity between 1.0 and 0.999, and every valueChanged emits needsDisplay. The heartbeat pixel is filled with white(1, 0.001 * m_heartbeatOpacity). At that faintness its 8-bit alpha is probably zero across the whole range, so every repaint yields the same image. I'll add a private heartbeatAlpha() that returns that colour's 8-bit alpha. The valueChanged handler will read it before and after updating the opacity and emit needsDisplay only if it changes. I won't throttle the animation or stop it, because the heartbeat should keep running. In render(), when the alpha is zero, I'll return the cached m_picture and skip the copy and the 1-point fill, since the result would be identical.

The test needs a way to see what the pulse reached, so I'll add a public heartbeatOpacity() getter. The test waits out one full pulse so that the repaints from starting are over. It then counts UpdateRequest and Paint events over two more pulses and expects zero. It should also check that the heartbeat is still running and that the opacity really dipped toward 0.999.